Binary glTF files that a document builds whole in memory, such as single-object exports, are never checked against the format's size ceiling. The header and chunk lengths are 32-bit, so a document past 0xFFFFFFFF bytes would be written with lengths that do not match its contents, and readers would reject it or misread it. The streamed room export already refuses such a model before writing anything. Held-whole documents should refuse in the same way, with the same range error, when they are finished. The check should also be testable without building a file of several gigabytes.

Today `gltf_document::finish(scene)` assembles the JSON and binary chunks and returns the bytes with no size check. The streamed room writer checks its own total against `glb_size_limit`, but that constant sits in the room-model header. The document header cannot see it, and the two limits could drift apart. I'll move the constant into this header beside `gltf_document`, so both paths read one definition. `finish` then takes a limit that defaults to it and throws `ERangeError` when the finished file would be larger than that limit. I'm using a parameter instead of a hard-wired constant so that a test can pass a smaller limit. The comparison is strictly "larger than", so a file exactly at the limit still passes. The .cpp needs the storage errors header for `ERangeError`.

While I'm in here, the part selection is clumsy. `gltf_sink::part_bits` is an unscoped bit enum, and the tests keep their own scoped `part` enum in a different order. That forces `part_text::parts()` into a chain of ternaries to translate between them. I'll add one scoped `gltf_part` with a `gltf_sink::bit()` helper. `makes()` will take a single part, and the test sinks can alias the enum and build their masks with `bit`. Every `makes(gltf_sink::views)`-style call in the .cpp has to switch over.

`floats` currently mixes building the accessor JSON with working out min/max. I'll factor the JSON into `typed_accessor`, which takes the view index, component type, count, type and optional bounds as spans. It still returns `accessor(json())` when no sink wants accessors, so the numbering stays the same. `floats` only computes bounds when they are asked for and accessors are actually made, and the helper will suit non-float accessors too.

The test should build a tiny held-whole document and finish it. It should check that the stated 32-bit length equals the real size, then expect `ERangeError` when finishing with a limit one byte below that size.